A few files in the tree drift from the project's clang-format style, including a test file for the Python-facing task executor. Calls and initializers spill past the column limit or wrap at points the formatter would not pick, and an include block sits in the wrong place. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no tests changed in meaning.

In this test file, two spots differ from what the formatter produces. The first is the INSTANTIATE_TEST_SUITE_P block for PostedDelayTest, where the DelayCase entries are broken onto their own lines under testing::Values( instead of being aligned after the open parenthesis. The second is the ScheduleWork call in EmptyClosureArrivesAsNone, where PELKO_HERE is wrapped onto the next line even though it fits on the first. Neither problem is a logic bug. They are only layout differences, and they will resurface every time someone formats the file.

I will take the formatter's output exactly and not hand-tune anything. The DelayCase values stay as they are, meaning 1900 µs to 1, 500 µs to 0, -1500 µs to -1, the two infinities saturating to the int64 max and min, and half of int64 max in seconds to the max. Only the line breaks move. The last DelayCase is too long for the aligned column, so the formatter breaks after DelayCase{, which looks a little odd. I will still keep it, because adjusting it by hand would make the next format run undo the change.

Other files need the same treatment, and the diffs probably come from that single run. These include the TaskExecutor header with its PostDelayedTask and BusyScope, the message loop test with its include order, the tracer, and a few constexpr numeric_limits lines. Nothing new is being tested here. The check is that the file rebuilds and the existing parameterized cases still pass unchanged, with the formatter leaving the file untouched afterwards.